When the show starts from the settings dialog, each problem found during start-up pops up its own modal box. A missing sound device, for example, produces one. When the show is started without the dialog, a box can stop a show that nobody is watching. Problems that come up while the show is running also halt it. The wanted behaviour is this: a viewer who just pressed Start sees the start-up problems together in one box. After that, problems appear briefly over the picture and are still printed on standard error, and the show goes on without waiting for a click.

Right now the demo run sends every problem through the message box path. The screen-open failure in startUp calls showMessageBox with an Error icon. Other problems, such as the sound init error, probably reach a modal box the same way. That is fine for a fatal error, but for anything else it blocks the frame loop. The fix is to choose where messages go for the length of run(). If the dialog is open and a window system is available, start-up problems are gathered. At the end of startUp they are shown together in one box, and delivery then switches to Notice. If the show was started without the dialog, delivery is Notice from the very start. The screen-open failure is fatal, so it should still be a box that says the program ends, which is why it moves to showFatalMessage.

The DemoRun class needs a NoticeBoard, a list of the problems it reported, and a list of start notices that begin on the first frame. That list lets runDemo show a note such as the size Auto picked. Each frame, drawNotices takes the kept messages, adds them to the board, records them in the reported list, and draws what is currently visible using the show's credits font, with the viewport locked. To make this testable I will expose problems() and noticesShown(), the latter reading a private static steadyNowMs(). When run() ends I drain any leftover kept messages and restore the caller's delivery mode, so the next run starts clean. A stop signal that arrives while the gathered box is open should end startUp.

For tests: with music on and a bogus audio driver, the run should return 0, show at least one frame, and report exactly one problem captioned "Sound init error". That line should appear once on stderr. Compared with a plain frame, the notice should change pixels only in the lower half. The damaged-data tests need to collect run.problems() and expect fatal messages to end with the fatal ending.